The compressed flat index can only answer plain nearest-neighbour queries. A caller that wants the k best among entries passing an id predicate has to over-fetch and filter afterwards, and that can return fewer than k hits even when enough entries qualify. The flat and mmap indexes are gaining filtered search through the shared VectorIndex interface, and the compressed index should offer the same. It should return the min(k, passing) best entries with the same bits and order as an unfiltered search. The predicate should be consulted only for entries that would enter the current best k.

Today search in CompressedFlatIndex checks for an empty index, checks the query length and returns early for k == 0. It then prepares a Codec::Query and fills a TopK. One path hands the whole job to the codec's optional select, which takes the ids array directly. The other scores 256-row blocks into a stack buffer and skips rows whose score cannot beat the collector's worst once it is full. Nothing in that loop lets a caller exclude entries, and there is no search_filtered override.

I want one private scan template that takes an Accept callable, with search and search_filtered as thin wrappers. Each wrapper does the empty check and the dimension check, then calls scan, search with an always-true lambda and search_filtered with the IdFilter. A second copy of the loop would drift from the first, and the dimension-mismatch rule has to stay the same for both. The k == 0 shortcut moves into scan, after the dimension check, so a wrong-length query with k == 0 is still rejected. The filter must only be asked about rows that would enter the collector. So I evaluate it after the worst-score rejection, not before scoring, which keeps the cost of an expensive predicate proportional to collector churn, not to n.

That changes the contract of the optional select. It can no longer get raw ids. Instead it receives a candidate callable that returns the id for a row, or nullopt when the filter rejects it, and it calls that only for rows it would push. I am also separating ranking from the reported score. score now produces a rank key, and a new Codec::finish maps a kept key to the final distance. It must be monotone so the ordering from keys is the ordering of scores. Finishing runs only on the k survivors after take_sorted, on both the select path and the block path. Every codec needs finish added and its select updated to the new signature, and the header comment spelling out the codec concept should say so. I am raising the block to 1024 keys, which is 4 KiB of stack, to match the flat index.

codes_ becomes a ScanVector<Unit>, the same storage the flat index uses for the bytes a search streams through. The code that reads codes_ probably still assumes a std::vector and needs a check that the calls it uses still exist.

Tests should pin down several things. A filtered search returns min(k, passing) hits, equal bit for bit and in order to an unfiltered search over only the passing entries. A filter that rejects everything gives an empty list. An empty index answers filtered queries with an empty list regardless of length, and a wrong-length query fails with DimensionMismatch even when k is 0. NaN scores still sort last. Reported distances equal the finished values, not the raw keys, for codecs that do and do not provide select. A counting filter is called fewer times than n when k is small.